Pixel formats are plain ints today. A function that takes a format will accept any integer, such as a channel count, a stray literal 7, or a leftover 0. Mistakes like these only show up when a switch quietly falls through. I want pixel formats to be their own type that the compiler checks, with a named value for an empty image's format. The numbers already stored and compared must not change.

Right now PixelFormat is a namespace of constexpr ints (1, 2, 4, 7). Image::format is an int that defaults to 0, and every helper, including formatForChannels, rowToRgba8, rgbaRows, bytesPerPixel, readPixel, writePixel and convert, takes or returns a bare int. In this file the trouble is that formatForChannels maps a channel count to a format, yet both are ints, so mixing them up compiles without complaint. decodeImageFileRows also starts its format as the literal 0, which means "nothing yet" only by convention. I'll turn PixelFormat into an enum class backed by int. Each value keeps its number, and I'll add Unknown = 0 so an empty Image stays numerically the same as before. I'm choosing an enum class over a plain enum so that integers stop converting silently into formats.

The cost is that every signature passing a format must change. In this file that means formatForChannels, rowToRgba8, the format reference in rgbaRows, and the local in decodeImageFileRows, which becomes PixelFormat::Unknown. The switch statements in rowToRgba8 and the like still compile against the scoped names. Tests that compared against 0 or assigned 7 need the named values. Tests that build a deliberately bad format need an explicit PixelFormat(3). Streaming a format into test messages now needs an int cast. WarpFilter gets the same typed handling in the warp tests. The tests should pin down that an unconvertible format is still refused, and that an empty image reports Unknown.